The evaluator code still uses an older naming style that sets it apart from the rest of the codebase. The value type carries a "T" prefix, and several members start with a capital letter: the compiled record's code and constant table, and the integral-partitions setting. Next to the camelCase used elsewhere this reads inconsistently, and it makes the evaluator's loop, aggregate and solver paths harder to follow. The names should follow the project's current convention throughout the evaluator. Behaviour must not change at all: sums, products, integrals, coefficients and solutions should give exactly the same results as before.

Right now the loop handling in this file works entirely through Tvalue. startLoop pops the upper and lower bounds as Tvalue. For an integral it reads env_.settings.IntegralPartitions to compute the step. endOfBody pops the body's value and passes it on. endSumOrProduct and endIntegral both take a const Tvalue&. At the end of an integral, endIntegral builds a Tvalue from the accumulator, multiplies it by step/3 and passes it through checkRange. None of this logic is wrong. What is off is the naming, which is out of step with the camelCase used for most members.

The cause is a project-wide rename. The value type becomes Value, CompiledExpression's Code and ConstValue become code and constValue, and the settings field becomes integralPartitions. The evaluator header already uses the new names in several places: LoopRecord's savedArgument and accumulator fields, pop, push, run, the evaluate overloads, and codeOf, which now reads record.code and &record.constValue. The core step function, argumentPair, wholeIndex and the coefficient and solution routines move over as well. This file has to follow, or it will not compile against those declarations.

One option is to keep Tvalue as an alias for Value so the old spelling still builds. I'd rather not. A leftover alias keeps two names alive indefinitely, and the aim is one consistent vocabulary. The settings field can't be aliased in any case, so every reader of it has to be touched no matter what. A plain mechanical rename is the clearest route. I leave the algorithms alone, including the Simpson-style weighting in endIntegral, the trapezoid/endpoint handling when j is 0 or n, the starting point of upper.x - 10 when bounds are undefined in sums and products, and the wholeIndex fallback of -2 for the loop variable.

There are no real edge cases here beyond making sure nothing gets lost along the way. The Value{acc.kind, factor * acc.x, factor * acc.y, 1} aggregate has to keep the same field order, so the rename must not reorder members. The accumulator's initial makePair (1 for product, 0 otherwise) stays as it is. Beyond this file, anything else that reads IntegralPartitions, Code or ConstValue, or spells Tvalue, probably needs the same treatment: settings loaders, the compiler that fills CompiledExpression, and any UI code that binds the partitions setting. I still need to grep the whole tree for the old spellings, including comments, so the project builds cleanly with no stragglers.

Since behaviour should be unchanged, the existing evaluator tests are the main check, along with a successful build. A targeted test is still worth having. It should evaluate a sum, a product and an integral with known closed forms, setting integralPartitions to a small even count. It should then assert the results match the expected values to within tolerance, which shows the partition setting is still read under its new name and the step/3 scaling still applies.